Every image record currently keeps its full decoded bitmap alive, often in several copies: the working source, the original and the "before" preview. With many large photos open, memory grows with the number of records even though only the active one is being edited. Records should instead keep just enough to get the picture back when it is needed, and decode it on demand. Editing, regeneration, the before/after view and the subtitle should behave as before. Regenerating a record whose picture can no longer be opened should fail with the existing "No se pudo abrir la imagen" error.

Right now `ArchivoEstado` stores `fuente`, `fuenteOriginal` and `previewAntes` as `std::optional<Imagen>`. `EntradaCadena` copies an `Imagen fuente` onto the caller's thread. `imagenEditada(e)` starts from `e.fuente`, and `cadenaImagen` only checks that `e.fuente.get_image()` is non-null before encoding the alternatives. Every record therefore pins decoded pixels for as long as it exists. The panel also keys its "before" picture on the vips image pointer, which only makes sense when a bitmap is held.

The record and the chain input should carry an `ImagenFuente` instead. For files this is a recipe, `ImagenFuente::deArchivo(url, ancho, alto)`, and for tests and synthetic inputs it is `ImagenFuente::enMemoria(img)`. `cadenaImagen` will decode it with `decodificarFuente`, and either a failed decode or a null image gives the existing error. Intake decodes once and derives everything it needs from those pixels: the filter thumbnails and, in `ingestaImagen`, the alternatives. It then hands the pixels to `recordarFuente` so the first edit of the new active record does not decode again. The panel's key becomes `clave()`, and the size comes from `ancho` and `alto` without needing pixels.

I could have `imagenEditada` keep taking only the entrada and decode inside it. I would rather it take the decoded `Imagen` explicitly, as in `imagenEditada(fuente, e)`. Then `cadenaImagen` decodes exactly once and passes the result down. Callers and tests that already hold pixels can use the editing pipeline without building a recipe at all. The header comment needs to say it now works on the decoded source.

In this test file, `SinEdicionesLasSalidasSonIdenticas` should build the picture once. It should wrap it with `enMemoria` for `cadenaImagen`, feed the same `img` to `imagenEditada` and `variantesImagen`, and still require identical outputs for "sin-perdida", "alta" and "personalizada". `FiltrosAntesQueLasCapas` only needs the explicit `img`, since it never goes through the recipe. The background-removal tests wrap their sources with `enMemoria`. Other test files that assign a bare `VImage` to `fuente` will need the same wrapping, and code elsewhere that reads `fuente` or `previewAntes` as pixels probably needs a look too.